Vertex adjacency lists are no longer growable vectors, so the test helper that builds graphs from points can no longer append edges to them. Test graphs should be listed the way loaded graphs are and be searchable. Tests also need an easy way to check what the shortest-path search prints.

Today `MakeGraph` walks all `2 * graph.numEdges` stored edges. For each one it sets the weight from `EdgeLength` and pushes the edge's index onto the `outEdges` of its `from` vertex and the `inEdges` of its `to` vertex. Now `Vertex` holds `EdgeList`, which refers into flat storage in `EdgeLists`, so those appends no longer exist. I keep the weight loop and then call `graph.ListEdges(ListingOrder::StoredOrder)`. That order lists slot by slot, every forward copy and then every reverse copy, which matches what the old loop produced. `PairOrder` would change neighbour order in tests. Calling `ListEdges` also builds the search's arrays, which filling lists by hand would skip. It can throw `std::bad_alloc`, and letting that fail the test is fine.

For output checks I add `FindPathOutput`. It wraps `FindShortestPath` in gtest's stdout capture and calls `fflush` before reading the capture so no buffered `printf` text is lost. This needs `<gtest/gtest.h>`, `<cstdio>` and `<string>`. Tests using it can pin the exact printed path and length text.